When a number is decomposed, the form seems to rearrange itself once for every box or label the run fills in. For 510510 that is fourteen factor boxes plus the caption, so the window does far more layout work than it needs and may flicker. The changes made in one turn of the event loop should be placed together, so a whole run lays the form out no more than twice, at both the fast and the slow speed.

Until now, the caption label emitted its own signal when its text changed so the form could make room, and the form's minimum size came from its size hint. So each text change probably triggered a layout pass of its own. The window now uses a twips-based form whose layout should gather the requests made in one turn of the event loop into a single pass. The caption label no longer signals; it asks for room the same way every other label does. I want a regression test that pins the batching down rather than trusting it. I am not forcing a count of exactly one, because the run's updates may fall across more than one turn of the loop. That is why the limit is at most two.

The test is data-driven over the "mnurapid" and "mnulent" menu entries. It takes the form's layout as a TwipsLayout and lets the window settle for 20 ms, then records the pass count. It types 510510 into txt1 and checks that typing alone adds no pass. Then it clicks cmd and waits, checks that the last txt2 box reads 17 so the run really finished, and requires at most two new passes, printing the real difference if it fails. 510510 has seven distinct primes, so it fills every base and exponent box. The test also needs its two slot declarations in the header and the include for the layout type.